The fake window manager's open failure is a single switch that makes every process refuse to open, so a test cannot make one process fail while others open normally. Open failures should be settable per process, and the stop-process tests should express the failure that way.

In the stop tests, the "ProcessDoesNotOpen" case sets `openFails = true` on FakeWindows, which makes every process fail to open. FakeWindows is being reworked to fail the way the device does: it sets a shared last error through FakeLastError and gains a per-process `terminateFails` set. Along with that, `openFails` becomes a set of process ids that fail with kAccessDenied. A boolean no longer compiles against the new member, and it could never describe a run where only some processes refuse, such as a sibling opening while another does not. So this case names the process it adds, 101, as the one that fails to open.

The expected calls stay the same: the walk, "command 10 2", "command 10 1", "open 101", then ten walks and a final walk. That checks that a failed open still leads to the ordinary retry walks and never reaches a terminate. Other fixtures that build FakeWindows probably now need to pass the shared ErrorState, as the fixture shown here does. Any other test that set `openFails` to true still needs a look.